Level files can give a level a name and a hint, but the game never shows them. The level screen should show them. Recordings also fail to replay, as "changed", after an edit that only touches a level file's comments or layout. They should keep replaying, since the level played is the same.

Today the report from reading the level files keeps three things for each file: the good files' level strings, an identity of the bytes read, and a report line. Recordings store that byte identity, and replayProblems compares against it. So a comment edit or reformatting of a level file makes an old recording report "has changed since the recording", even though the level string is identical. I'll add playedIdentities to the report: the size and FNV-1a hash of the level string, one per file, (0, 0) for a broken file, computed by a new playedIdentity function. recordingHeader will write these from now on. When replaying, the check picks the played identity for headers of version 2 or later and the byte identity for older ones, so existing recordings still check as before.

The report also gains titles, kept beside levelTexts only when keepLevels is set. GameLevels will carry them, and the level screen will show the name and hint escaped and cut to fit the width. Tests should pin down three things: a comment-only edit leaves the played identity unchanged, a version-1 header still uses the byte identity, and titles stay aligned with levelTexts.